When the input is float-typed but every sample is an integer, the encoder always attaches a refinement to the base stream, even when that refinement corrects nothing. A float reader takes those samples exactly as they decode. So a base whose decoded values already sit within the error bound is complete on its own, and the extra refinement only costs bytes. The search that picks the grid also counts correction bits it never needs. Such a base should be emitted alone, and the search should price it that way. Behaviour for integer sample types and ordinary float data should stay as it is.

Right now `plain_reads` is true only when `reader_rounds` is set or `integers` is false. Both `coded_at` and the cost function in `refined_at_largest_error` require it before they treat a base as plain. For `integers && !reader_rounds` it is false, so that case always gets a refinement and always pays `correction_bits` in the search. The `Held` comment even says such samples "keep a refinement even where it corrects nothing". That guard was the whole problem: nobody checked whether the base by itself was good enough.

I can't just drop the guard and rely on `needs_none(r)`. The corrections for integer samples are computed toward integers, and zero residuals there mean the rounded values are fine. A float reader doesn't round, though, so it can still see a fractional error beyond the bound. For this case I'll judge the base by what the reader actually sees, using `largest_error(held, *y) <= corrector.bound`. I'll keep `needs_none(r)` for every other case. The same mismatch exists in `keeps_bound`. It currently picks the sample view from `c.kind`, which for integer data probably rounds. I'll choose the view from the reader instead: `Kind::Integer` when `held.reader_rounds` is set, `Kind::Float` otherwise. Then the search can call `keeps_bound` directly without `plain_reads`, and the function can go. I'll also refresh the comments on `keeps_bound` and on `Held`.

One edge case needs care. `integers` means the bound holds as floor(bound). I need to confirm that `corrector.bound` is already the floored value, and that `largest_error` measures against the unrounded reference, whether narrow or wide. Otherwise `coded_at` and the search's `keeps_bound` could disagree about the same base. A chunk predicted as plain must actually come out plain, and the reverse too.

Tests should cover four cases. First, float-typed integer input whose base stays within the bound: the output chunk must be exactly the base. Second, the same input with a fractional error just over the bound: a refinement must be kept. Third, an integer sample type: output must be unchanged from today. Fourth, the search's plain/cost choice must match what `coded_at` emits for the chosen grid.